When a row object's coordinates are read through a window of positions, each entry is forced to uint64. A coordinate entry that is a float like 2.7, or a negative number like -1, gets silently truncated or wrapped into some unrelated row number instead of being rejected. Selecting rows by coordinates should refuse row numbers that are not integers or are negative, with an error naming the coordinates, so bad input never reads the wrong rows.

Right now `coords_window` slices `self->coords` by first, last + 1 and step, then hands the slice to `np_make("array", part, "uint64")`. That is in effect numpy.array(part, dtype="uint64"), and the cast is what causes the trouble: a float coordinate gets truncated and a negative one wraps around to a huge unsigned value, which may land on a real row. The position bounds are already checked (a negative first, or a last that clamps to INT64_MAX, is refused, and a size mismatch against `count` raises IndexError). The row-number values themselves are never checked.

My plan is to build the array without forcing a dtype, by calling np.array on the slice, and pass the result to `ax::row_numbers` with a `BufSpec{"coords"}`. I believe that helper validates integer-ness and non-negativity before producing uint64, but I still need to confirm that it returns a new uint64 array and that its error names "coords". Putting a validity check around the existing cast would not work, because the information is already lost once the cast happens. The size check against `count` stays as it is. I also need to update the comment above the function. Tests should cover a float coordinate and a negative coordinate, both raising an error rather than selecting rows, and a valid strided window returning the expected uint64 values.